Saving the settings currently builds a complete new file and renames it over the old one. The save depends on that rename, and each save reads and rewrites the whole file, even though only a short record at its start ever changes. Saving should put the record over the start of the existing file and leave everything after it exactly as it was. Like the score file, it must never leave a torn file. If the save fails, it must report why and leave the old file intact. Reading should still ignore any bytes after the record.

Today `storeConfig` takes the whole file's bytes as a `FileBytes` buffer. It grows the buffer when it is shorter than the header plus the skin, writes the int16 fields and the skin at offset 0, and keeps whatever follows. `SettingsFile::write` passes that through `replaceFile`, which produces a complete new file that is renamed over the old one. `read` goes through `readOrCreate` and parses the whole buffer. So the format layer is tied to a whole-file rewrite. That rewrite depends on the rename, and for a record that is at most the header plus 32767 skin bytes, it is more work than needed.

I want the format layer to describe only the record. I will turn `storeConfig` into `recordBytes`, which returns a string of exactly `kConfigHeaderSize + length` bytes. The skin length stays capped at `INT16_MAX`, and `storeInt16` now writes chars. Writing it at offset 0 while keeping the rest becomes the job of the shared writer in storage/SafeWrite.h, through `writeBytesAt`. Its `WriteOutcome` error is copied into `error` when that is asked for. I could keep `storeConfig` and hand the whole buffer to the new writer. That would still mean reading the entire file just to change its first bytes, and it would keep the tail logic in two places. For reading, `readFileHead` with a limit of `kConfigHeaderSize + INT16_MAX` is enough, because the length field can never point past that. The header loses its FileReplace include, and the comment on `write` changes to say it keeps what follows and never leaves a torn file.

A consequence is that "a shorter record leaves the old tail" is no longer a property of the pure format code. The format test that built a longer buffer and stored a shorter record into it has nothing left to test, so I will drop it. The byte-for-byte test now compares the output of `recordBytes` against `kSaved` directly.

The tail behaviour has to be covered where it now lives, in the file test that already writes a record over a longer file. After that write, I will save a config with skin "\\". The test will check that the file size is unchanged, and that bytes 18 to 20 read 1, 0, '\\'. Everything from byte 21 on must equal the previous file. Reading the file back must give the skin "\\". The existing test for a file that cannot be written should still hold, including its error text. That probably needs a look once the writer has changed.